Every game in the search index carries a full start board, turn and en-passant file, even though nearly all games begin from the normal start. With a million games loaded, that per-game cost adds up. I want a normal-start game to cost next to nothing here and a set-up start to cost only what it needs. Set-up games must still search from the correct position and survive a save and reload of the index file unchanged.

Today `TIndeksSpil` holds `fraOpstilling`, a whole `startFelter` array, `startTur` and `startEpX` inline, so each entry pays for a board whether it uses one or not. `start()` builds a `THurtigbraet` from those fields on every call. The index file stores the start as FEN. Writing it goes through `startTekst`, which rebuilds a FEN from the three fields and has to guess `epY` from the turn. Reading it parses the FEN back into the same three fields.

I'll make the FEN text the stored form of a set-up start and keep beside it a `shared_ptr` to a ready-built `THurtigbraet` for the search. A normal-start game then carries only an empty string and a null pointer, and `fraOpstilling` becomes a query on that pointer. I considered wrapping the old fields in an optional, but that would still reserve the board's space in every entry.

One setter, `saetStart`, will parse the FEN and fill both members, or return false. Both `laesSpil` and `TIndeks::aabn` use it, and `skrivSpil` writes `startFen` as it stands, so `startTekst` and its en-passant guess can go. In `laesSpil` I'll take the game's own start FEN and set `halvtraek` to 0 and `traeknummer` to 1 before writing it, because only the position matters here. If that text fails to parse back, reading the game fails with a message naming the path, rather than leaving a game whose start is half set.

The tests have to call `fraOpstilling()` as a function now. They should still pin game 3 as set-up and game 0 as normal. I'd also add a test that a set-up game keeps the same start and search results after the index is written and opened again.